The simulated WLAN backend only reports its own Wi-Fi adapter, plus the hosted-network entry when one is active, in the adapter list. On real machines a vendor often installs an extra virtual adapter, and code that walks the adapter list has to cope with it. There is no way to set up such a scenario in the simulation today. I want the simulated state to be able to describe further adapters: name, friendly name, description, MAC, up/down status and IPv4 addresses. They should show up in the adapter list and survive saving and loading the simulated state as JSON.

Right now SimWlanState holds serviceRunning, one SimWifiAdapter, the hosted network, the scanned networks and the command log. ToJson and FromJson round-trip exactly those. CSimWlan::Adapters builds the list from the Wi-Fi adapter and, when applicable, the hosted virtual adapter, and nothing else. So a test cannot put a third, unrelated adapter into the list. I add a vector of NetAdapterInfo to the state and append it at the end of what Adapters returns. I reuse the real NetAdapterInfo type instead of stretching SimWifiAdapter, because these extras have no WLAN behaviour. They only need to look like list entries.

For persistence I serialize each entry as a small object under an "extraAdapters" key. The MAC is stored as a hex string via toHex, and read back with QByteArray::fromHex. I construct NetAdapterInfo field by field in the same order as the JSON writer, so that ordering must match the struct's members. That still needs a look against its declaration. Reading is lenient, like the other helpers here. A missing "extraAdapters" key yields an empty array, so older saved states still load. A missing "ipv4" falls back to an empty list through TextsFrom(...).value_or. Missing strings become empty, and a missing "up" becomes false.

Tests should pin down three things. First, a state with one or two extra adapters survives a ToJson/FromJson round trip with every field intact, including a MAC with leading zero bytes and an empty IPv4 list. Second, an old JSON without the key loads with no extras. Third, Adapters lists the extras after the simulated Wi-Fi and hosted entries, in the order they were stored.